The search API handler copies its result data several times before writing the response: the results array is built, copied into the data object, and the whole payload is copied again when serialized. For large result pages this wastes memory and time; the response should be built without those extra copies.

Today HandleSearchAPI builds a results array by pushing one RowJSON per row without reserving capacity. It then builds the data object from an initializer list, and that list probably copies results rather than moving it. It passes ok to writeJSON as a const reference, so SuccessResponse::ToJSON copies *Data into the "data" field. For a big page that means the row objects are copied about twice. I want an rvalue path: I will split ToJSON into a const& version and a && version, where the && version moves Data and Message. I will also add a writeJSON overload for SuccessResponse&&, which needs the utility include in the header.

In the handler I will reserve page.rows.size() on the array. I will fill the data object key by key and move results in, because an initializer list cannot move its elements. Then I hand std::move(ok) to writeJSON. An empty page still has to produce a null "results". A test should check that the output is byte-identical to before: the same key order, success and message present, and null results when there are no rows.